The application icon always shows as a solid square. Its rounded corners come out filled with whatever colour the corner pixels happen to have, both as the window icon and when a dialog draws it. The icon images carry no transparency at all. This looks wrong on any theme that is not the exact corner colour, and it gets more obvious now that icons are meant to be drawn larger on scaled desktops. Both the 32- and 16-pixel images should say which pixels are see-through, so that the corners are rounded off and the background shows through.

Right now an IconImage is a width, a height and a table of rows. PixelIndex turns a position into a palette index and returns 0 for anything it cannot resolve. Nothing in the resource says that a pixel should be left undrawn. The FLTK side has been turning those indexes into three-channel RGB, so every pixel, corners included, gets painted. The cause is simply that the resource has nowhere to keep transparency. Fixing it on the drawing side alone cannot work, because the drawing side has nothing to go on.

One option the code suggests is to give one palette index the meaning "transparent" and key on it. I don't want that. The row tables already use the palette for real colours, and I would have to prove that whatever index I pick is never meant as a colour in either image. Spending a palette slot also mixes two concerns. A separate mask, one string per row with '.' for clear and anything else for opaque, sits next to the row table and reads the same way. It is also the familiar colour-plus-mask split of icon formats, and I can round the corners by eye without touching the pixel art.

So I am adding kMask32 and kMask16 next to the row tables. For the large image, three pixels are clear at each end of the first and last rows, and one pixel at each end of the two rows inside those. The small image loses one pixel at each corner. FindIcon passes each mask with its image. That means IconImage needs a mask member after the rows, and it should default to nullptr so other aggregate initialisations keep compiling. That header change still needs doing, along with a declaration for the new query.

The query is IconImage::Opaque(x, y). Out of bounds it returns false, which matters once the drawing side samples the source at a scale factor and may round a coordinate past the edge. An image with no mask is fully opaque, so icons without mask data look as they did before. Otherwise a pixel is opaque unless its mask character is '.'.

Around this, the FLTK backend moves from an RGB buffer to a four-channel one built through IconRgba. That function probably reads Opaque for the alpha. IconSourceFor now picks which image to scale. I should check that IconRgba really consults Opaque, and that any other place that draws an icon, such as DrawIcon and EraseIconBackground, treats the clear pixels the same way.

The masks have to match their images exactly. A row that is two or more characters short would be read past its end, so a test should check that every mask string's length equals the image width and that there are as many strings as rows. Beyond that, the tests should check that Opaque is false at (0,0) and at the other three corners of both images, true in the middle and just inside the rounding, false for negative and too-large coordinates, and true everywhere for an image built without a mask. A test through IconRgba should show zero alpha at the corners and full alpha in the middle, both at native size and at a doubled size.